Loading a table from the record-style XML form is slow on large files. Today every file goes through the line-tracking stream reader, even a plain file with nothing unusual in it, and that cost shows up whenever a sizeable table is opened. The wanted outcome is a faster load for the ordinary files the writers themselves produce. The loaded rows, including nested rows and null values, must be exactly what the stream reader gives. Anything unusual, and any value that fails to parse, must still produce the same error message with its line number as before.

At present `read` hands the bytes straight to `RecordReader(xml, fileName).read(table.schema(), layout)`. It then opens the table if needed, empties it and fills it from the `LoadedRow` vector. The stream reader follows lines so that it can name a line in its errors. That is worth the cost on bad input, but it is paid on every load. Most files are the writers' own output: plain elements holding plain text such as integers, decimals and dates in a fixed form. For those, parsing into a pugixml tree and walking it should be much cheaper.

My plan is to try a fast pass first and fall back to the stream reader whenever that pass gives up. The fast pass never reports anything itself. It returns false when the document does not parse, when the root name does not match `layout.rootElement`, when `plainxml::fieldText` declines a field's content, when a nested field has no schema, or when an `Error` is thrown along the way. In each case `read` clears nothing by hand. It simply assigns the stream reader's result over whatever the fast pass had partly built. So error wording and line numbers stay with the one reader that knows lines, and I do not copy its diagnostics.

Within a row, I skip non-element children, just as `readNextStartElement` skips text between fields. I also skip elements whose names are not in the schema, since those are probably ignored by the stream reader as well; that still needs a check. Nested fields recurse through `row.childRows(field)`, with the nested level's names looked up through `SchemaNames`. Empty text becomes a null `QVariant`. String and WideString values are converted directly. Other types first try `parsePlainValue`, which takes only the strict plain forms. If it declines, the text goes through `parseFieldValue` with an empty file name and line 0. If that throws, the catch returns false, so the stream reader reparses the file and raises the real message with its line. When `layout.rowElement` is empty, the root itself is the single row. Otherwise each root child with a matching name becomes a row.

This relies on `parsePlainValue` agreeing with `parseFieldValue` wherever both accept a text. That includes rounding of decimals, 18-digit integers, and both the eight-digit and dashed date forms. It also relies on `sameName` applying the same name matching the stream reader uses. Both points need checking against the header and the other reader.

Tests should load a set of files through both paths and compare the rows value by value. The set should cover nested rows, empty fields, interleaved whitespace, unknown elements, and every field type. Another test should feed a bad value and confirm that the thrown message still carries the stream reader's file name and line. A last test should take a file the fast pass refuses, for example one with an unexpected root, and confirm it still loads as before.